Print preview of a large grid is slow to show its first page. Before anything appears, every row is measured, even though the first page needs only the rows that fit on it. The first page should appear quickly even for very big grids.

Today `MeasureCells` walks all `grid.RowCount()` rows unless widths are not measured and heights are fixed. It sizes `RowHeights` to the whole grid and reports progress for each row. The layout run calls it once for everything, so a preview that only needs page one still pays for every row. I'll give `MeasureCells` a trailing `rows` argument that defaults to `INT_MAX`, so existing callers keep measuring everything. Inside, it clamps the value to the range from 0 to the row count. `RowHeights` then holds only the measured rows, and the fixed-width check depends on `rows > 0` rather than on the grid's row count.

On the layout side, a first-page scope measures in doubling batches. It stops once the first page no longer holds every row measured so far. Column widths then come from those rows only. That is why the scope belongs in `MadeFrom`: a first-page layout must not be reused for all pages. `Paginate` and `LayOutPage` have to bound themselves by the size of `RowHeights`, not by the grid's row count. Tests should check that `rows` below the count yields that many heights and that larger or negative values are clamped.